Today a stream's input only works for streams with no filter. A stream that names any other filter yields no bytes and reports that its filter is not available. The result is that every filtered stream fails or is refused, even though the planning side now picks filters. The input should produce the filtered bytes the codec expects. That covers the running filters, .NET members transformed whole, and xlsx or JPEG members as records. It should still stop on a member that cannot be read, and name that member, so that filtered archives can actually be written.

Right now StreamInput holds a Joined source and a filter_ byte. When filter_ is anything but 0, Read gives nothing and Failure returns the filter's refusal. That was deliberate: a filtered stream must never be stored as if the filter were the identity. Now the probes phase chooses a reversible filter per stream, and the writer side undoes running filters, .NET files and xlsx/JPEG records. So the input has to produce exactly the bytes the writer expects to un-filter.

There are three shapes of filtering, and I want one source per shape rather than a single switch inside Read. Running filters such as the delta/x86 kind in FilterStream work on a continuous byte run. For those I keep Joined and pass its output through a FilterStream in a fixed work window, tracking taken_, ready_, filled_ and ended_ so the filter gets its last call at the end. .NET works per file. Members of at most 128 MiB go through the .NET encoder whole, and larger ones pass unchanged in 1 MiB pieces. The writer header describes the same rule, so the input must match it exactly. That becomes Assemblies. xlsx and JPEG (12, 13) are records of their own: a mode byte 1 followed by the transformed form, or a mode byte 0 followed by the raw member. That becomes Sheets. It reads raw members in 1 MiB pieces and loads a transformed member whole to run the whole-file filter.

Sheets can take its data from three places. Planning may already have cached the transformed record in stream.filtered_cache. Handing it over and releasing it avoids a second transform and frees memory, but it means a second StreamInput over the same stream has to transform again. I'll say so in the constructor's REQUIRES comment. The report comes in as const, so releasing the slot needs a const_cast. That is only acceptable because the caller owns a mutable stream list, and I'll comment on it. Each record must have exactly the length recorded in filtered_sizes: the transformed form plus one, or the raw size plus one. If a member changed since planning, it fails instead of producing a stream whose length differs from the plan.

Failure handling: each source keeps a failed() index, kNotDuplicate meaning none. It clears its buffer and stops at the first unreadable or unencodable member. A private FailedIndex on StreamInput picks whichever source is active, so Failure can say "cannot read " plus the name. The "filter refused" case goes away, and Failed's comment narrows to a member failing. Skip can still jump by member sizes only when there is no filter (plain_). Otherwise it has to read and drop the bytes, because filtered sizes differ from member sizes.

Edge cases to watch: empty members (no read call with len 0), a .NET member of exactly 128 MiB (whole, since the test is <=), the last piece of a large member, and a stream that ends in the middle of the filter window.

What else changes: the stream_input source gains the implementations and a Deliver helper. The writer already matches these formats. Tests should round-trip each filter id through StreamInput and StreamWriter and compare bytes. They should check that an unreadable member is named in Failure. They should check that a record whose length differs from filtered_sizes fails. And they should check that building a second input after the cache was consumed still yields the same bytes.